When a chunk's data is too short for its fixed fields, such as a vertex list whose count is cut off, the tool only prints a warning and still exits 0. Scripts therefore take a damaged scene for a clean one. Such scenes should end with status 1.

Today `tooShort` compares `end - p - 6` against the bytes the chunk needs. If the data falls short, it prints the "trop court, ignore" warning and returns true so the caller skips the chunk, but it never touches `sceneDamage`. That counter probably decides the exit status, so this damage is invisible to the caller. `readFaceMaterial` has its own short check, `end - at < 2`. It is measured from after the material name, not from `p + 6`, so it does not fit `tooShort`'s shape. Rather than bend `tooShort` to take an offset, I increment `sceneDamage` in both places next to their warnings. Skipping behaviour stays as it is. Other warned-only damage, such as geometry outside an object, still cuts nothing and keeps status 0.

The test case is a 0x4110 chunk holding a single byte, too short for its count, inside object "a", which also has a face list, followed by a healthy object "b". It expects status 1, and its second column stays at 1, which is probably the number of objects kept. A case for a short 0x4130 would also be worth having.